The overview panels identify their labels and links by bare integers scattered through each panel: 1000 for the title, 1007 for the service state, 1004 for the summary hint, 1016 for the information paragraph, 0 for static text. The summary dialog keeps a private copy of the title number, and other panels repeat the same values by hand. A typo or a clash between panels would go unnoticed. Control identifiers should be named once, shared across all panels, and checked by the compiler wherever a panel looks a control up.

Right now CSummaryDlg declares its own kTitleId of 1000 in an anonymous namespace. It passes literal 1007 and 1004 to AddLabel and uses 1007 again in SetTextIfChanged and Label during Update. OverviewPanel's AddInformationTitle also writes 1000 directly, and the protection information panel passes 1000, 1001, 1002 and 0. Nothing ties the summary's "title" to the base class's "title" except that the numbers happen to match. The whole OverviewPanel API takes plain int, so any integer, including a command id, can be handed over by mistake.

I plan to introduce a shared ControlId type with a ctl namespace of named values and switch the OverviewPanel API to it. That covers Text, Link, AddLabel, AddLink, Label, SetTextIfChanged, FitCount, ApplyPermissions, the labels_, links_ and fits_ maps, and the id fields of SideTexts and DetailsTexts. Per-file constants like kTitleId would only move the duplication around. A distinct type stops stray ints from being passed.

In this file I drop the local namespace and use ctl::kPanelTitle, ctl::kServiceState and ctl::kSummaryHint. The values must stay equal to the old numbers, probably because Text(id) lookups or tests still refer to 1000 and 1008. Every caller of the changed signatures also has to compile against the new type, including the details panels and any permission maps. A test should assert that Text(ctl::kServiceState) on a fresh summary panel returns the "not connected" string. It should also check that the title is found under ctl::kPanelTitle in both this dialog and a panel built with AddInformationTitle.